Today a skin can only be taken when the program starts. A configuration dialog is coming that lets the user pick another skin, so every open skinned window has to be able to switch to a new skin folder while it stays open. The switch should replace the bitmaps, the layout, the window's size, its shape and everything drawn on the face. If the new folder lacks a bitmap or has a damaged one, the window should keep its current skin untouched, and the user should learn which file failed.

Right now the base skinned window can only load its bitmaps into m_bitmaps through loadSkinBitmaps and free them through FreeSkinBitmaps. If a load fails partway, the window is left with whatever loaded before the failure, and failedSkinFile() reads the bad name straight from m_bitmaps. That is fine at start, because the caller shows ShowMissingSkinFiles and exits. In a running window it would leave a half-loaded skin on screen. The shape is also computed once and cached in m_shape and m_shaped, and FormPaint exists only in the main window and is not virtual, so the base has no general way to redraw a face.

I'll load the new bitmaps into a separate SkinBitmaps and swap it in only when every file has loaded. That swap also applies setFaceSize from the new background. The failing file's name goes into its own field, m_failedReload, and failedSkinFile() prefers that field, because m_bitmaps still holds the old, complete set and no longer knows about the failure. A separate reshape step clears the cached shape and the mask and then calls ApplySkinRegion again. ReloadSkin and FormPaint become virtual. The base FormPaint draws only the background. The main window overrides ReloadSkin so that it also reopens its layout between swapping the bitmaps and reshaping, since the shape reads the layout's transparency section.

A test should load a complete skin and paint it. It should then reload from a folder that is missing p_diod_2.bmp and check five things: the result is false, that file is named, the bitmaps stay loaded, the size stays the same, and the pixels stay the same. After the missing file is added, a second reload should succeed, clear the failure, and give the new size and colour to both the widget and the canvas.